Each form builds its controls with its own private helpers for placing widgets in twips and setting their colours and fonts, so the same code is copied from form to form. The control-building code should be shared in one place, and the module 1 tests should keep building and passing once it is.

Today frmOnes1 has its own makeOption, makeText, makeLabel and makeFrame helpers, each calling placeTwips. The About form has another makeLabel and makeLine with its own palette code. I am moving the twips conversion, placement and widget factories into a shared kit namespace in a new platform/Controls header. A free twipsToDip used without qualification would then have to stay as a shim, and I would rather not keep two entry points. So callers will name kit::twipsToDip directly.

In this test file, the only effect is that the Frame1 y-position check must call kit::twipsToDip(8040) and include the Controls header. The assertion still pins the frame's vertical position in device-independent pixels. The new twipsToDip divides by 15 and rounds. I should check that this rounding matches the old function, so the expected value does not silently shift. The x-ordering checks on Frame1 through Frame4 should also keep passing once the frames are built with kit::frame.